Tavrin's window has no way to unload the running game short of quitting, and no "about" box that tells the user which keys do what. Add a "Fermer la ROM" item under "Fichier". It should save the cartridge's battery RAM, take the image out, restore the plain "Sega Master System" caption and leave the display black with the load hint. Add "Aide > À propos de Tavrin". The box should take the focus and hand it back to the game window when dismissed. The desktop tests should cover both, including focus handling and what the screen shows after closing.

The end-to-end fixture drives the real program under X. It already checks the "black with the hint" picture in ExpectBadCartridgeBox, in a lambda passed to WaitUntil. The lambda fetches Picture() and rejects anything that is not 512 by 384. It then requires every pixel above row 300 to be zero. Below that row it requires more than 5000 pixels of 0x202020 and more than 500 of 0xFFFFFF. That check only runs after a bad cartridge is refused. Closing a ROM now lands on the same screen, so I need the same test in a second place.

Rather than copy the lambda, I will lift it into a fixture member, ShowsTheHint(), with the same size guard and thresholds. The bad-cartridge path then just wraps it in WaitUntil. Keeping one definition means the two tests cannot drift apart if the hint's layout or colours change. I will not parameterise the thresholds, because both screens are meant to be identical.

The new test, AboutBoxAndClosingTheRom, launches with no arguments, so it probably runs the default demo image. It waits for the display to hold the focus and checks Runs(). Then it opens the about box through the menu's mnemonics, e then p, and waits for a window titled "À propos de Tavrin". It checks that the box gets the focus. Escape should close it, and the display should get the focus back. This guards against the game window stealing focus while the box is up, which is what AboutBoxOpen in the window class is for. It also checks that FocusGameLater runs on the box's response. I poll WaitForWindow with a zero timeout inside WaitUntil to see the window disappear, rather than sleeping.

Next it picks Fichier, then the f mnemonic, which reaches "Fermer la ROM". The mnemonics matter here: "_Fichier" and "_Fermer" both use f, so the test has to send XK_f twice. The test expects the caption "Sega Master System" and waits for ShowsTheHint(). If anything fails, it keeps the picture under "tavrin-closed", as the bad-cartridge test does with "tavrin-hint", so a failing run leaves something to look at. Then it closes normally.

One edge case is the pause dimming. SetDisplayPaused used to set presenter.paused unconditionally. If the window lost focus after a close, the hint would then be drawn dimmed, and ShowsTheHint's exact colour counts would fail. So paused now applies only while a cartridge is loaded. CloseCartridge also clears displayPaused, the presenter's paused flag and the play sign before it shows the hint. Another edge case: when the RAM cannot be saved, a box says so and the image stays loaded. The unit test in MenuCommands covers the save itself, the caption and the no-op second close. It needs a fake dirty RAM byte and a .sav file to check, which a desktop test cannot easily set up.

The test should fix the focus hand-off both ways and the exact caption after closing. It should also confirm that nothing dims or overwrites the hint afterwards. The shared predicate keeps that last check strict.